A coroutine record today only holds its stack and the saved interpreter positions. Coroutines need to support a stack size limit, joining another coroutine, timed or unbounded waits, and telling whether they have started, so the scheduler has the state to drive these behaviours.

CoroutineRec holds its own VarStack, which the interpreter grows in steps set by COROUTINE_GROWTH_SLOTS, plus the saved base, locals and top. Nothing in it links the record back to the script-visible zub/sys/Coroutine object or caps how far its stack may grow. It also cannot say what the coroutine is blocked on, or whether its run method has been entered. I am adding per-record fields rather than side tables keyed by coroutine. The record already owns this coroutine's state, and the scheduler can read everything in one place. I use default member initialisers so every construction site starts in a clear state. maxSlots of 0 means "use the main stack's size". joining of 0 means no join. A waitRequest of -1 means wait without limit. started is false until run is entered.

The interpreter's growth path probably needs to honour maxSlots. The scheduler needs to set and clear joining and waitRequest, and the object-creation code needs to fill in object. All of those sites still need checking. Tests should cover:
- growth stopping at maxSlots, with 0 falling back to the main stack's size;
- a join resuming once the target finishes;
- a -1 wait staying blocked until woken;
- started flipping only on first resume.